Several test files each define their own identical helper to flatten a CListCtrl into pipe-joined row strings. This is copy-paste duplication that can drift out of step. The tests should share one list-row helper so every page test compares list contents the same way.

In this notice-pages test file, the anonymous-namespace Rows(CListCtrl&) walks every item and column. It converts each cell with Utf8(GetItemText) and appends "|", giving one string per row. The same function is repeated in the facility-page and inspection-page test files. A fourth copy in the floppy-output test differs only in converting through cp932::ToUtf8 on the text bytes. Keeping four copies means any fix to one, such as how empty cells or encoding are handled, has to be repeated by hand.

I'll move this into a shared test helper named ListRowTexts and delete the local copies. The call site in EachPageListsItsKindAndLoadsItsFormFile then becomes ListRowTexts(page.m_listDocuments). Columns and the other file-local helpers stay, since only this helper is clearly duplicated. The shared version must produce exactly the same output, including the trailing "|" after the last column and empty fields for blank cells. That way the existing expectations pass unchanged and serve as the check. I still need to confirm that Utf8 and the cp932 route agree for these Japanese strings.